When a file takes a long time to open on a busy machine, the bound check decides once that nothing is worth reporting and then never looks again. A look that later gets stuck is never reported. The looks still open should keep being rechecked until one is stuck or all of them finish.

Today reportUnplayable returns quietly whenever nothing is unplayable and either no file is still being looked for or PoolTasks::heldThreads() is zero. The second case is the problem. The bound fires once, and at that moment the slow looks may only be computing or waiting for a processor, so nothing is held. Returning then drops the report for good. If one of those looks becomes held a moment later, no timer is running to notice it. I keep the quiet return for the case where nothing is unplayable and nothing is still looked for. When looks remain but none is held, I ask mLooks to call tell again after PoolTasks::HeldMs. That re-weighs the same looks on the watch's own cadence, which should be far sooner than waiting a whole new bound.

This requires a tellAgainAfter on LookReport. It restarts the single-shot mBound with the given interval, but only while mLooking is non-empty, so the retries stop once every look ends. Because the timer's interval now varies, begin and end pass BoundMs to start explicitly instead of relying on an interval fixed in the constructor. A test should check that after tellAgainAfter, tell fires again well within half of BoundMs, and that it does so repeatedly while the file is still being looked for.